In the X test helpers, waiting for a picwnd window does not notice promptly when the program has already exited, such as when it fails at startup. The wait then runs to its full timeout instead of returning at once. Tests also need to start picwnd with a modified session environment, not only the session's own one.

Today waitForWindow polls inside x.waitUntil and stops early only if isRunning() reports false. isRunning() reads m_process.state(). QProcess updates that state from its event loop, which does not run while the test blocks waiting for X events. So a picwnd that exits immediately still looks running, and the loop keeps searching for a window by pid until the timeout. I add hasEnded(), which calls waitForExit(0) so the exit is detected right away. It is non-const because waiting updates the QProcess. waitForWindow uses hasEnded() in place of !isRunning(). I leave isRunning() as it is for other callers.

For the environment, the constructor now takes a QProcessEnvironment. The XSession constructor delegates to it with session.environment(), so existing callers behave the same. The header needs the include and both declarations. A test should pin down that waitForWindow returns XCB_NONE quickly when the program exits before it opens a window, and that a variable set in the passed environment reaches the child.